Player text can reach the database with tabs, line breaks or other control characters in it. This happens when it comes from a roster file, from a paste into a queue cell, or from a paste into the entry form. The entry form also queues names and a team with blanks around them. Every stored text should be one line. Names, number, team and position should be trimmed the same way whether a player comes from a file or from the form.

Right now ReadPlayerFile trims only the first kKeyFields fields of a file row. It leaves embedded tabs, CR/LF and control bytes alone. AddToManStats checks the first name, last name and team with IsBlank but queues the raw texts, so " Mary" or "kestwood pines " go in untrimmed. A team with a blank after it then fails to match the stored team. StoredValue writes whatever text it gets, including a cell someone pasted into. Pasting bypasses the per-field character filters, so the cleanup has to happen where values are queued and stored.

I'll add one QueuedPlayer function that both the file reader and the form use. It applies fw::OneLineText to every field, turning a tab or line break into a blank and dropping other control characters, then trims fields up to Field::Position. The form should run QueuedPlayer first and then check for empty first/last/team, so a name of only blanks still gets rejected. StoredValue also applies OneLineText, because queue cells can be edited after queueing. Tests should cover a multiline CSV, a pasted cell value, and pasted form fields stored as single trimmed lines.